Looking up a code by its display text (such as "Otro Grupo", "Desconocido" or "Todas") is done by several near-identical helpers spread across calendar, case-file and report code. Each has its own not-found fallback, some implicit. We want one shared lookup where every caller states its fallback, so the behaviour stays consistent and visible.

Today citasGrupales::nombreEvento finds the "Otro Grupo" code through reglasCalendario::codigoDeTexto. That helper walks the map and returns -1 when no value matches. The case-file rules use reglasDialogos::clavePorTexto instead, and nuevoEventoCalendario has its own inline loop that falls back to 0. vistaInformes uses QMap::key with a default of 0. These are the same operation with different defaults. Only the loop's 0 and the QMap::key default of 0 are visible where they are used, so it is easy to change one copy and not notice the others. I'm moving this lookup into parametrosAyuntamiento::codigoDeTexto and making the fallback an explicit argument. Dropping the fallback argument would force one value on everyone, and callers need different ones.

Here I pass -1, so the calendar keeps its current behaviour: a list without "Otro Grupo" matches no real group. The code in listaParticipantes and reglasCalendario::codigos also passes -1. The case-file callers pass 0, which probably matches what clavePorTexto returned, but I still need to check that. Removing reglasCalendario::codigoDeTexto means every other caller, and its header declaration, need a look. localeEspanol also leaves reglasCalendario; its uses there switch to textosEspanol::locale(). A test should check that a missing "Otro Grupo" still yields -1, so an event with eventoGrupal 0 isn't shown as "Otro".